The editor sources no longer match the project's agreed formatting style, and this file is one of the worst. Its own header sits apart from the other project includes. Braced lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Short switch cases are spread over several lines. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag the file. I want this file, and the files changed alongside it, brought fully in line with the style, with no change in behaviour, so later reviews show only real changes.

The code is fine functionally. The trouble is purely layout, and it is consistent enough that I can tell which rules are being broken. The file's own header comes first in a separate block instead of in sorted order with the other project headers. Braced initialisers such as the return in fadeChoice are written without spaces inside the braces. Wrapped calls like the QMessageBox construction in showLengthAlert align their continuation lines under the opening parenthesis. The switches in endInputTrimStartTime, endInputTrimEndTime and keyPressEvent put short case bodies other than the arrow keys on their own lines with a separate break or return.

The target style reverses each of these. Includes form one sorted group, so the own header lands alphabetically among the "ui/editor" entries. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments break right after the opening parenthesis and use a fixed continuation indent instead of column alignment. A case whose body is a single statement followed by break or return collapses onto the label's line. The arrow-key cases in keyPressEvent already use that one-line form, so the rest of the file simply has to catch up.

I want to run the formatter over the whole set of related sources in one pass rather than patch a few lines by hand. Hand edits would drift again. A single pass also has to reach the sibling files: there the same rules break one-line function bodies such as setIsSaveAs and savePanel onto separate lines, put an assignment's equals sign at the start of a wrapped line, place constructor initialisers one per line with leading commas, drop a stray double blank line, and sort QDeadlineTimer after QComboBox. Doing all of it at once keeps this as one whitespace-only change that blame tools can skip, instead of noise spread across later functional work.

The main risk is changing meaning while collapsing lines. In endInputTrimStartTime, the Nothing label has no body and falls through to RestoreFields, which writes the time fields back. After collapsing, Nothing must still be a bare label directly above the RestoreFields line so both actions keep restoring the fields. In keyPressEvent, the Space and default cases return early while the arrow cases only break, and that difference must survive being put on one line. The ShowLengthAlert case in endInputTrimEndTime has three statements, so it stays multi-line. That is correct and not an inconsistency.

Moving the own header out of first position does give up something small. When a source file includes its header first, any missing include inside that header shows up at once. After the reorder, the header could quietly rely on something included before it, so it probably deserves a quick look to confirm it still includes everything it uses. I am not changing any identifiers, tooltip strings or message texts. Odd names such as m_fadeInPoPupBtn and the "Zirevove Vorurav" tooltip stay exactly as they are, because renaming them is outside a formatting change.

No new test logic is needed, since behaviour should not move at all. What has to hold is that the project builds unchanged and that the existing editor tests still pass. Those cover typed start and end times, the length alert path, fade choices and arrow-key movement. Running the formatter again on the result should produce no further changes. That is the check that keeps the style from slipping again.